The application's windows and its desktop task-list entry use one .ico picture. On some desktops the entry is not tied to the installed desktop entry, and small or large places get a scaled picture. Each place should show a crisp icon drawn at its own size, matched to the desktop entry.

Right now main sets the window icon on the Application object from kApplicationIcon, a single icon.ico resource. That gives Qt one source to scale from for every size. Nothing tells the desktop which desktop entry the windows belong to, so the task list probably cannot pair them with the installed entry and its theme icon. I want the icon built from the theme icon's PNG pictures, one per size in kApplicationIconSizes (16 to 256), each added with its QSize so Qt picks a drawn size rather than scaling.

I put this in an ApplicationIcon() function in the pictures module. The Application constructor sets the window icon and setDesktopFileName("org.hohmodar.Hohmodar"), which takes the setWindowIcon call and the pictures include out of main. The kApplicationIcon constant goes away from header and source. The resource file still needs a look so that it lists each assets/icons/NxN path. A test should check that every size in the array loads a non-null pixmap of that size.